During a read or a programming, the radio link pops up its own message boxes through a prompter that it must always be given. It should only ask its questions while a transfer runs, then hand back what it has to say, so the caller decides when to show it. A link that never asks anything, such as in benchmarks, should need no prompter. The link-test rig must keep working once this is in place.

Right now `LinkRig` hands `prompter`, a `ScriptedPrompter`, to `link::RadioLink` by reference, and tests read what the user saw straight off that prompter. Once the link takes an optional pointer to something that only asks questions, and keeps its messages until `TakeMessages()` is called, the rig has to change. I want to keep the existing assertions on `ScriptedPrompter`, so I wrap it in a `PrompterAsker` and give the link `&asker`. The wrapper holds a reference to `prompter`, so `asker` must be declared after `prompter`. I declare it before `link` as well, so the pointer the link gets is to a member already built.

Tests that check what the user was shown need the link's held messages added onto the prompter. I add `Shown()`: it runs `ShowMessages(prompter, link.TakeMessages())` and returns the prompter. The order then matches what a dialog shows: the questions as they were asked, with whatever was said before them, then what the link says afterwards. Taking the messages probably empties the link's store, so calling `Shown()` again should not show them twice. That still needs a check. A test should pin down this order. It should also check that a port error and its detail now come through as a single message with a newline between them.